When long work starts, the busy window often comes up blank. Its "please stand by" text and the progress meter only appear once the work ends, so users see an empty box and may think the program has hung. The text should show from the start, and the meter should visibly move while the work runs.

Today ShowBusy calls show and raise, then repaint and one processEvents that excludes user input. The window system maps a new window in its own time. Anything drawn before the window is exposed is lost. The work that follows runs on this thread and lets no events through, so the text stays missing until the work ends. SetMeter only repaints the meter, so an expose or paint request that arrives late is not handled until the work ends. Another repaint alone won't fix it. Instead I'll add a private WaitUntilExposed. It pumps events with WaitForMoreEvents until windowHandle reports isExposed. A single-shot timer wakes the loop, and the wait is capped at a short limit in case the window system never sends anything. If there is no handle, or the window is already exposed, it returns at once.

SetMeter will also run processEvents without user input. The species rewrite's progress callback now fires only when the percent changes, so this runs at most once per percent. That also makes the meter's paint cost matter. The desktop style's progress bar is slow to draw, so I'll have the style sheet draw the whole bar. Keeping user input excluded means a press on Cancel or a typed key can't run in the middle of the work; input waits until the work ends. The header comments should state both promises. A test should check that ShowBusy returns with the window exposed or after the timeout, and that SetMeter handles pending paints without delivering input.